A bounded GET is supposed to refuse a redirect from https down to http, but today this only holds when the address we start from is https. If the request begins at an http address, gets redirected to https, and is then redirected back to http, the transfer follows it. The rule we want is that once any hop has reached an https address, no later hop may go to http, whatever the first address was. Such a transfer should fail with an insecure-redirect error and a clear detail. The class's documentation should describe the same rule.

Right now `configure` decides which schemes redirects may use before the transfer starts. It looks only at the starting address: if that begins with "https:", `CURLOPT_REDIR_PROTOCOLS_STR` is limited to "https", and otherwise it is "http,https". Afterwards, `resultOf` works out whether a failure was a refused downgrade. It checks for `CURLE_UNSUPPORTED_PROTOCOL`, a secure start, and an effective URL beginning with "http:", and then reports `QNetworkReply::InsecureRedirectError`. The check is also case-sensitive, so an address written as "HTTPS:" would not count as https.

The cause is that the allowed scheme set is fixed once per transfer. libcurl gives me no way to narrow `CURLOPT_REDIR_PROTOCOLS_STR` halfway through a redirect chain, so a chain that starts on http keeps "http,https" for every hop. I could turn off `CURLOPT_FOLLOWLOCATION` and follow redirects myself. That would mean rebuilding the redirect loop, the `MAXREDIRS` limit, the header-byte counting across responses and the single deadline that `drive` enforces now. That is far more machinery than this rule needs.

Instead, I'll let libcurl keep following redirects over "http,https" and check each hop myself with `CURLOPT_PREREQFUNCTION`. That callback runs for every hop, the first one included, once the connection exists and before the request is sent. In it I read `CURLINFO_EFFECTIVE_URL` from the easy handle. If an earlier hop was https and this one is not, I set a flag, put a reason into `overrun`, and return `CURL_PREREQFUNC_ABORT`. Otherwise I record whether this hop is https. The scheme test becomes case-insensitive and also handles a null address. One consequence is that the connection to the http hop is opened before the abort, since that is the point where the callback runs. The request itself is never sent. I should probably also confirm that the minimum libcurl version we build against has this option.

This means `Received` has to hold the easy handle, because the callback only gets its data pointer. It gains `reachedHttps` and `insecureRedirect` alongside the existing counters. Its construction therefore moves after `curl_easy_init` succeeds in `transfer`. `resultOf` no longer needs a `startedSecure` argument or the effective-URL check. It chooses `InsecureRedirectError` from the flag and falls back to `errorForFailure` for everything else. That makes the mapping independent of which `CURLcode` the abort produces. The detail should come from `overrun` through `failureDetail`, which I still need to check that it does for the code an aborting callback returns. The old byte-array `isHttps` goes away, and the class header comment is reworded to state the new rule.

Some edge cases to think through. A chain that never touches https behaves exactly as before. An https start now passes through the same callback path, so its downgrade is still refused and reported the same way. A chain that goes http, then https, then https succeeds. Only a later hop that is not https, after an https hop, is stopped.

Tests should use a local server setup that covers several chains. Starting at http, redirecting to https, and then back to http must fail with `InsecureRedirectError` and a detail mentioning the refused redirect. Starting at https and redirecting to http must fail the same way. Chains made only of http, and http moving up to https, should still return the body. A test should also show that the last http hop's request never arrives. If it is practical, an uppercase scheme in the redirect target should also count as https.